A replay writer lets a class name any serializer, but the class info it writes carries no serializer name, so readers look up the serializer by the class's network name. Classes whose serializer has a different name produce replays that readers decode wrongly. Such classes should be rejected, and a single-name way to add a class should exist.

Today ReplayWriter::add_class(network_name, serializer) looks up the serializer in schema_ and records the class against it, whatever its name. The class info frame holds only the network name. A reader resolving serializers by that name then either finds nothing or finds an unrelated serializer. The writer accepts this quietly and emits a replay that no reader can decode faithfully. I will add a one-argument add_class(network_name) that finds the serializer by that same name and keeps the existing checks: it fails if called after begin, if no serializer of that name exists, and if the class is added twice. The two-argument form stays, so existing callers still compile, but it fails with a clear message when the names differ and otherwise forwards to the new form. I am not adding a serializer name to the class info, because readers do not look for one there.

The header needs the new overload and a comment explaining the rule. The JSON input format doc should say that a "serializer" member, if given, must repeat the class name. That loader probably routes through the two-argument form, which is worth checking. The test schema's serializers must be renamed to CCitadelPlayerPawn and CCitadelGameRulesProxy, and the symbol expectations updated to match. A test should pin down that mismatched names fail and that matching names yield sequential ids.